Tests check whether a string starts with some text in several ad hoc ways: `compare` with a hand-counted length, `rfind(..., 0)`, or a private helper. The archive test should use the project's shared `has_prefix` check, so these assertions read the same everywhere and no byte count has to be kept in sync by hand.

The archive test checks the local file header magic with `archive.compare(0, 4, "PK\x03\x04") == 0`. That works, but the 4 is a count I keep in step with the literal by hand. It also reads differently from the prefix checks in the token and situation tests. Until now `has_prefix` took a `const std::string&` and a `const char*`, so callers with a built `std::string` prefix could not use it. That is probably why each test grew its own idiom. With `has_prefix` taking two `string_view`s, it covers both kinds of prefix. I switch this assertion to it and include "base/strings.h".

One edge case matters here. A `const char*` prefix becomes a `string_view` that ends at its first zero byte. The magic bytes contain no zero, so all four are still compared. A prefix with an embedded zero would need an explicit length. `has_prefix` clamps through `substr`, so a too-short text just gives false. The `ASSERT_GE(archive.size(), 34u)` before it still guards the later `u16` reads. The test should keep failing when the first four bytes are not exactly P, K, 0x03, 0x04.